The zip reader has two problems with damaged or unusual archives. An archive whose end of central directory record is cut short can still open: the reader quietly continues with field values it never actually read, when it should fail as not a zip. An archive with no entries also fails. Our own writer produces one when a guide has no channels: the end record by itself at offset 0, followed only by its comment. That file is reported as not a zip. Truncated archives should be rejected, and our own empty archives should open as valid archives with no entries.

ZipReader::open sets up minizip with its own I/O callbacks over a RandomAccessSource. The SourceStream holds a position and a failed flag. read_source clamps each request to the bytes that remain and sets failed only when the caller's read_at fails. The error callback, no_error, always returns 0. So when a read comes back short because the source ends early, minizip sees no error. Its field readers take a short read with no error as end of file and go on using a value that was never filled in. A truncated end record can therefore still produce an open archive, which is wrong.

The fix is to remember in SourceStream whether the last read was short, and to make zerror_file report that flag. read_source sets short_read to count < size on every call, so a full read clears it and a clamped read sets it. It also has to be set when read_at fails, since that path returns 0 bytes. Setting failed alone would let the error callback say all is well. I considered reporting an error only when failed is true. But a truncated file does not make read_at fail. The clamp hides the shortfall before read_at is ever called, so the flag has to come from the clamp. If the callback reported an error on every read, valid archives would break, because the flag has to reflect only the last read.

The second problem is the empty archive. For a guide without channels, our writer emits only the 22-byte end record (signature PK 5 6, zeros, comment length) at offset 0. minizip never looks for the record at offset 0, so unzOpen2_64 returns null. Patching minizip is not an option. So when opening fails and fault_or_input still gives not_a_zip, I check the source myself. It needs at least 22 bytes, readable at 0. The signature must match, bytes 4 through 19 must all be zero, and the little-endian comment length in the last two bytes must make 22 plus the comment exactly equal the source size. Only then do I mark state.listed and return success with no entries. The check runs only when the error is not_a_zip, so a real input failure is never hidden behind an empty listing. Requiring the size to match exactly means a zip whose bytes merely happen to start that way is not misread.

Edge cases: a source shorter than 22 bytes must not be read past its end, so the size check comes first. A comment length of zero must work. If read_at fails inside the empty-archive check, the result is simply false. I still need to confirm that the code after open handles an archive handle that is null while listed is true, meaning iteration, close, and the destructor never pass a null to unz calls. I also need to confirm whether memcmp needs a <cstring> include; read_memory already uses memcpy, so it is probably there.

Tests should cover four cases. An empty archive, with and without a comment, must open with zero entries. An empty record followed by extra trailing bytes must fail with not_a_zip. A valid archive whose end record is truncated by a few bytes must fail instead of opening. A source whose read_at fails must still report the input error and not not_a_zip or an empty success.

Normal archives must still open, since full reads clear short_read and the error callback then returns 0.